When a system font that the glyph atlas already uses is truncated or rewritten in place while the program runs, as a package upgrade can do, the next glyph or the next atlas rebuild can crash with SIGBUS or come out wrong. Once a font has been used, its glyphs should keep coming from what was read the first time, and nothing should be lost. A font file that fontconfig listed but that is cut short before its first use should be refused. Its characters should then come from the next font that has them, or show the empty box.

The glyph loader asks the system font listing for a face that covers a wanted character. It adds that face to the atlas and relies on the font file's bytes again whenever a new glyph is added or the atlas is rebuilt. The existing test in this file covers a font file that disappears when the atlas is emptied, and that case falls through to the next font. I still need to check how those bytes are held between uses. I suspect the file is memory-mapped or read lazily. A file that shrinks under a mapping faults with SIGBUS on the next touch past the new end, and a file rewritten in place feeds zeros to the rasterizer.

The fix I want is to read the whole file into memory owned by the loader the first time a face is used, and from then on hand only that buffer to the atlas. Rebuilds and later glyphs then never go back to the path. I could instead try to catch the fault, or stat the file before every use, but neither closes the window between the check and the read. A private copy does. It costs memory equal to the font file, which I accept for the fonts actually in use. The copy has to be shared by every place the atlas keeps a reference to the face, and it must live as long as the atlas does. Both of those need a look in the loader.

A file cut short before its first use is a separate problem. Reading it then gives a complete buffer of a damaged font whose table directory points past the end. The face should be checked on load: any table whose offset plus length exceeds the bytes read means the face is refused. The loader then moves to the next candidate, either a second copy of the same font or a font that covers the characters, or it leaves the empty box. The font used here is a collection, so the check should probably cover the offsets inside it as well.

The first test needs two cases, so I drive one body from a small table of named changes. One change resizes the file to 4096 bytes. The other writes zeros over the whole file in place through an fstream opened for in/out, which keeps the same inode, unlike replacing the file. After U+4E00 is added, each change is applied. Then U+4E01 must still be Added, and both glyphs must be present.

The second test lists the preferred file for U+4E00 through SystemFonts and cuts it to 64 KiB before the loader ever touches it. It runs with and without a second copy. U+4E00 should appear only when the second copy exists, Ж must always appear, and the outcome stays Added. These tests need fstream and functional included.